When subtrees are factorised ahead of the main supernode loop on several threads, each one keeps its factor in storage of its own until it is spliced in. That storage is copied into the caller's factor area later, or passed up through nested runs as a list of pieces that is copied at the end. The factor words therefore sit in memory twice for a while and are copied at least once more. The aim is for each ahead-of-time subtree to write its factor straight into its final place, cutting both peak memory and copying, with results unchanged.

Right now a subtree run gets a private work array with its own factor area, sized from the predicted factor with some extra. Its loop collects a FactorPieces list: the words of its own fronts, plus those of any nested subtrees it placed, with the OwnWords buffers kept alive under them. When the run is spliced, place either copies the factor into the caller's area (top level, pieces null) or hands the pieces upward. copy_pieces then spreads the chunks over the team. So every subtree's factor lives in a private buffer until the very end. It doubles the factor's footprint while runs are pending, and the piece lists and their kept storage make the bookkeeping awkward.

The idea is that a subtree's factor has a known place in the caller's factor area. It starts at the caller's factor-word count before the subtree's first front, provided no column is delayed before it, and it runs for the predicted length. I give each run that place as fext with room fext_len. Its fronts write there through a helper, factor_at, that resolves factor word offsets either into fext or into the own fa. With that, place no longer copies the factor at all, and FactorPieces, its list and copy_pieces can go. A plain copy_words stays for whatever else needs a team-shared copy.

There are edge cases. Delayed pivots inside the subtree can make its factor grow past the predicted place. When a front's new factor count would exceed fext_len, I move what has been written so far into the run's own fa with leave_place and clear fext. From then on the run works as before, and its factor has to be copied when it is placed. The caller's loop is the harder side. If delays earlier in the loop push the caller's own fronts into words that a pending subtree is writing into, both would write the same memory. So before a front writes, factor_supernode tells the runs its range through claim. Any unplaced subtree whose place overlaps that range is dropped and left for the loop to refactorise. Likewise, if the in-core factor area is about to be spilled to the factor file and reused as stack, give_up drops every unplaced subtree whose factor lies in that area.

Passing SubtreeRuns into factor_supernode costs an extra parameter, but the claim has to happen there, once fwords0 and fnew are known and before anything is written. I call claim only while the factor is in core and the range is non-empty, and give_up just before factor_to_file. factor_loop loses its pieces argument, and hdslf2 and the run's factorise stop passing one. The splice signature shrinks too, and Run trades its pieces for at and len. Whether claim and give_up must wait for running threads, and how dropped runs are cleaned up, still needs a careful look in the runs file.

Tests should check that the factor, pivots and solutions match a single-threaded run in several cases: matrices with no delays; delays before a subtree, so that its place is claimed; delays inside a subtree, so that it leaves its place; and a factor small enough in core to force the switch to file while runs are pending. Peak memory for the plain case should also drop.